Turning the mouse wheel while the pointer passes over one of the hemisphere drop-down lists changes that list's value, even when the list does not have keyboard focus. This can silently flip a position from N to S, or similar, while the operator is only scrolling the window. The wheel should change a list only while that list has the keyboard focus. A list the wheel merely passes over should keep its value.

The hemisphere lists, such as kCorrLatHemisphere and kLocalLatHemisphere, are QComboBoxes drawn through NarrowListStyle, a QProxyStyle. Today a wheel event over any of them moves the current item whether or not it has focus. That is Qt's default, which is governed by the SH_ComboBox_AllowWheelScrolling style hint. Since every list already goes through this proxy style, the neatest fix is to override styleHint there. It returns 1 for that hint only when the widget is non-null and has focus, and 0 otherwise, deferring everything else to QProxyStyle. An event filter on each combo box, or a combo subclass, would do the same job, but it would mean touching every list. The style hint covers all of them in one place and leaves keyboard changes alone.

The test for this goes into hemisphereChoiceCommitsAtOnce. It builds a QWheelEvent with a -120 vertical angle at the centre of the unfocused correction-latitude list and sends it directly. The test then checks that the list still reads "N". The existing keyboard path must keep working: focusing the local latitude list and pressing Down gives "S" and commits kSouth. While I am there, I tighten the locator check. Instead of comparing only the first two characters, it asserts that the mirrored JN18AP starts with "JE11". I need to confirm that this prefix really is what the conversion produces.